Looking up or keeping a mirror in the shared targets scans every kept mirror in turn. When many fragments share targets, loading slows in proportion to the number of mirrors. Lookups should stay fast as mirrors accumulate, with results and pointer stability unchanged.

Today `SharedTargets` keeps its mirrors in a vector of `unique_ptr<Mirror>`. Both `mirror_of` and `keep_mirror` take `mutex_`, walk the whole vector, and compare the stored hash and then the node list. Every lookup is therefore linear in the number of mirrors, even though each mirror already carries a hash computed by `hash_nodes`. The fix is to key the container by that hash: an `unordered_multimap<uint64_t, unique_ptr<Mirror>>`. It must be a multimap because different node lists can collide. Within the matching range I still compare `nodes`, so a collision never returns the wrong mirror. Because the map holds `unique_ptr`s, the `members` a caller was given stay where they are when the map rehashes, which keeps the promise in the comment.

The two copies of the search loop become one helper, `find_mirror`, which runs with `mutex_` already held. `keep_mirror` returns the existing mirror if one matches; otherwise it emplaces a new one under the same hash. Tests should check three things: a kept mirror is found again by an equal node list, a second keep returns the first pointer, and pointers stay valid after many insertions.